When many unrelated clients connect at once, the page's own connections can stall for about a second or never get accepted. Strangers that hold connections open without sending a head, and the short listen backlog, crowd them out. The page should stay reachable under such a burst.

Today the gate in GatedServer::Queue holds up to kGateCapacity = 1024 connections waiting for their heads. That equals the usual per-process descriptor limit, so a crowd of strangers can exhaust descriptors before the gate ever turns anyone away, and the page's connections cannot be accepted. Lowering the capacity to 256 keeps it far above what a page opens and well below that limit. A newcomer's head arrives at once, long before 256 more strangers arrive to make it the oldest waiter, so the page's own requests get through.

The second cause is the listen backlog. The library asks for 5, so during a burst the kernel drops the page's SYN and the client waits about a second to retry. I'll add widenBacklog() to GatedServer. It calls listen again on svr_sock_ with SOMAXCONN, which on a socket that is already listening only changes its backlog. Server::start must call it after binding and before listen_after_bind. A test should check that the page's request completes promptly while many idle strangers are connected.